Korvane's books can today only live in SQLite files on the console's own disk. That makes it impossible for several consoles on different machines to share one set of books. We want a book to be able to sit in a schema of a PostgreSQL database as well. Installing, opening, checking the version of, and writing to such a book should behave as they do with a file. That includes one writer at a time and a clear message when the book or the Qt PostgreSQL driver is missing. Existing file-based books must keep working unchanged.

Today SqlStore assumes SQLite everywhere. openFile checks the path on disk. run prepares every statement forward-only. atomically opens a transaction that writes from the start, so it waits for another connection instead of failing half way. tables() simply asks the driver. integrityCheck runs PRAGMA integrity_check. The version stamp is probably read and written through PRAGMA user_version by callers, and that pragma has no meaning on a server.

I will decide the dialect once, in openFile, using ServerAddress::isServer, and branch to a separate openServer, so the file path stays untouched. openServer parses the address and shows the user the address with its schema rather than the raw location. It then adds a QPSQL connection. If that driver is invalid, it names the Debian package to install. After connecting, it quiets notices, creates the schema only when mayCreate is set, and confirms through pg_namespace that the schema exists. If the schema is absent, the message is "does not exist", matching the file case. Otherwise it sets search_path, so every existing statement finds its tables without being qualified. The schema defaults to public.

Two driver quirks decide how run changes. The PostgreSQL driver streams a forward-only result and loses it if another statement runs first. Our code interleaves queries freely, so on the server I turn forward-only off and fetch the whole result. The server also does not prepare DDL such as CREATE TABLE. Any statement without bound values is therefore executed directly, which is the case for schema statements and the version stamp.

For atomically I want the same guarantee SQLite's write lock gives. The read-then-write steps, such as checking for a duplicate name or the minutes left, must not race another console. I use pg_advisory_xact_lock on hashtext(current_schema()), which serialises writers per book and is released with the transaction even if the console dies. I chose this over SERIALIZABLE isolation everywhere because it needs no rewriting of callers. A deadlock or serialization failure is detected by native code 40001 or 40P01, or by the message text. When that happens I roll back and rerun fn, stopping once the attempt counter reaches 4. That means fn must be safe to run again, which callers should probably be checked for. I keep m_lastError across the ROLLBACK so the real cause is reported.

Several pieces of metadata need a dialect-neutral form. tables() queries information_schema on the server and so can no longer be const. A new present() answers which tables and indexes exist, using pg_class or sqlite_master. version() and setVersion() keep the stamp in a one-row book_version table on the server and in user_version for files. integrityCheck returns nothing on a server, since the server keeps its own pages. Other code has to follow. ShiftBook now uses RETURNING instead of lastInsertId, ON CONFLICT instead of INSERT OR REPLACE, and casts its sums to BIGINT. The installer builds a server book inside one transaction and treats a schema with tables as an existing book. The remaining SQL in the project still needs a look for SQLite-only syntax.

Tests should pin down a few things. Opening a missing schema without mayCreate must give "does not exist". A missing driver must give the package hint. The version must read 1 on a book with no stamp and round-trip through setVersion. present() must return only the names that exist, in both dialects. A statement that reads while another runs before it is fully read must still see all its rows. Two concurrent atomically calls must serialise, and a forced deadlock must be retried. File books should pass the existing suite unchanged.